A program name with no "/" is not resolved the way Windows resolves the program in a command line. We want one lookup that tries the starting program's own folder first, then the working directory, then each PATH folder, and takes the first executable file it finds. A name that already has a "/" is used as given. A name found nowhere comes back unchanged, so starting it fails as a missing file in the working directory. This matters because ported callers expect Windows' search order.

Today this file offers SplitCommandLine and StartProcess, but nothing that decides which file a bare name refers to. Left to the system, the search would not start in the caller's own folder or the working directory, so a helper that ships beside the program could lose to a same-named one on PATH. I will add a public FindProgramFile(name, ownFolder) that builds a folder list and returns the first candidate that passes a local IsExecutableFile check. That check needs stat, S_ISREG and access with X_OK, so a folder or a non-executable file is skipped. I prefer my own loop to execvp-style lookup because that lookup ignores the own folder and the working directory.

There are some edge cases. An empty name, or one containing "/", comes back untouched. An empty ownFolder is skipped, so the working directory comes first. Empty PATH entries, including a leading "::", are dropped because "." has already been tried; I split with find/min so the last entry is kept too. A hit in the working directory returns the bare name, not "./name". The test should set up three folders holding names that clash, a non-executable "plain" that gets passed over, a directory named like a program, and a missing name. It should also restore PATH and the working directory afterwards.